This header (the card-code helpers, the game-state constants and the game record) is not laid out the way the project's formatter wants. The two one-line helpers Rank and Suit are written on a single line each. The trailing comments on the State constants and on MoveStep and MoveSpeed are padded to columns the formatter would not choose. So whenever the formatter runs over the tree, these lines turn up as noise beside real work. The header should match the formatter's output exactly, so that later changes stay clean. No value, name or behaviour may change.

Today Rank returns the code shifted right by two and Suit returns the code modulo four, each as a one-line constexpr function. The State namespace defines Playing as 0, Turned as 1, PlayedOn as 2, Penalty as 128, Dealt as 254 and NoGame as 255. Their trailing comments are aligned with extra spaces. GameInfo holds MoveStep at {15, 15} and MoveSpeed at {1, 1}, also with padded comments. Nothing here is wrong in meaning. The problem is only that the formatter rewrites these lines: it probably does not allow short functions on a single line, and it aligns trailing comments one space past the longest statement in a block. Work elsewhere in the engine touches neighbouring headers, so I want this one settled now rather than have it surface in an unrelated change.

I could fence the block with formatter-off markers or leave the file out of formatting. Both would keep a private layout that the next person has to know about. Accepting the formatter's output is the simpler rule. So Rank and Suit each get their body on its own line. The State comments and the two array comments are realigned to the column the formatter picks, which is two spaces closer than now for the State comments and one space closer for the array comments. The comment wording stays exactly as it is.

The edge to watch is that nothing semantic moves. Every constant keeps its value and type. The two helpers keep the same expressions. The array initialisers and the saved-game field order in GameInfo stay untouched, since that order follows the file layout. No caller needs to change. There is nothing new to pin down with a behavioural test. What matters is that the build still succeeds, that existing tests pass unchanged, and that running the formatter over this header afterwards leaves it byte-for-byte the same.